JPEG decoding treats any "end of data" warning from libjpeg as fatal. The codec documentation promises that a file lacking only its end marker still decodes, but a sequential file whose decoder reads ahead past the last byte probably gets rejected anyway. Such files should load. Files that really stop before their last scan line must keep failing, whether they end in the headers, in a progressive scan, or partway through a sequential scan's pixel data. Users should not lose readable photos, and truncated ones must not pass silently.

Right now onJpegMessage jumps back to the entry point whenever a level -1 warning is JWRN_JPEG_EOF and ignores every other warning. The entropy decoder fills its bit buffer ahead of need, so a sequential file missing only its end marker can reach end of data while the decoder still has enough bits for the last rows. The old rule can't tell that apart from real truncation, so it fails the file.

I want the end of data to be fatal only where it really means missing content. It stays fatal while jpeg_start_decompress runs, because that covers the headers and, for multi-scan files, reads every scan. A sequential file is read only up to its first scan there. I turn off the fatal flag on JpegErrors right after start_decompress and from then on only record that the end was seen. If the entropy decoder then reports JWRN_HIT_MARKER, it needed bits that weren't there, and that's when I fail. A JWRN_HIT_MARKER before any end of data is a real marker in damaged data, so it stays ignored like other warnings. I'd rather not count rows myself. libjpeg already tells me when it pads with zeros, and that is the exact signal.

A progressive file lacking only its end marker still fails, since its reading happens inside start_decompress. So the header doc should say "sequential" and list the second message, "Corrupt JPEG data: premature end of data segment". Tests should check four cases: a sequential file with the end marker stripped decodes, one cut mid-scan fails with that message, and a truncated progressive file and a truncated header both fail.